Several test files each carry their own copy of the same helpers. One is a macro that fails a test when the kept stock totals disagree with what the documents give. The other is a small function that gathers the medicine codes of a dataset in row order. The copies are identical, so every new stock test tends to paste them again, and a fix to one copy quietly misses the others. These helpers should live once in the shared test support, next to the test home fixture, and every stock test should use that one definition.

Right now the stock-care test file defines its own CHECK_TOTALS macro, which calls StockTotals::check and hands the joined differences to QVERIFY2. It also defines a file-local codes() function in an anonymous namespace. That function looks up the "medicinecode" field index and collects ds.text for every row. The expiry test file has the same codes() function, and another test file has the same CHECK_TOTALS. The cause is simply that the shared test header only offers the TestHome fixture, so each file grew its own helpers.

I am moving CHECK_TOTALS into the shared header. That means the header now needs StockTotals, DataSet and QTest. The codes() helper becomes a function that takes the field name, FieldTexts(ds, field), declared in the header and defined in the shared source beside TestHome's constructor. I could have kept the medicine-code-only shape, but every caller passes the same field anyway. Taking the name costs one argument and lets later tests pull other columns without adding yet another helper. It does make each call longer, for example FieldTexts(ds, QStringLiteral("medicinecode")). I accept that in exchange for one clear definition. I keep it as a function, not a macro, because it returns a value and has no need for QTest's early-return behaviour.

In this file, the local macro and codes() go away, and the three call sites switch to FieldTexts with "medicinecode". Those are the batch search, the record-range check and the window selection. Any remaining uses of CHECK_TOTALS now resolve to the shared macro. The expiry tests and the other file that had its own CHECK_TOTALS need the same treatment. That file keeps a leftover "kept stock totals agree" comment above its namespace. I should confirm that no other test file still defines codes() or CHECK_TOTALS. A second definition would redefine the macro or clash once the shared header is included.

Behaviour has to stay the same. FieldTexts keeps row order and uses ds.text exactly as before, so the existing QCOMPARE lists should pass unchanged. That includes the record-range case, whose expected values are date texts rather than codes. The tests themselves are the check here: if they build and pass unchanged, the extraction is faithful.